When a driver install or uninstall gives no verdict, the reason the user gets is vague. The setup program or MsiExec "could not be started", or "the run failed or its log names no result". The log link is offered even when this run never wrote a log, so a stale log from an earlier run can be opened. Users need the real reason the run failed, and the log should be offered only when it belongs to this run.

Today the Drivers class keeps `m_logBeforeRun` as a file stamp and exposes `startupFailure()` for engine startup problems. When a run goes wrong, it records nothing about why. `Run::runEngine` therefore builds fixed messages. If the child is not started, it says only that MsiExec or the setup program could not be started. If there is no verdict, it gives a generic sentence with the log path. `launchLogFile()` opens whatever file sits at `currentLogPath()`, which can be left over from a previous run. I'll mirror the `StartupFailure` pattern. A `RunFailure` member, reset at each start, is filled when the launch fails or the run leaves no log of its own. It is exposed as a const reference and as a `QVariantMap` for the pages, empty when there is none. `runLogWritten()` compares the log against `m_logBeforeRun`. It returns true before any run. `launchLogFile` should refuse a log this run didn't write.

`runEngine` uses the failure's text when one is set and falls back to the old sentences otherwise. Its separate "log cannot be read" message, used when the progress is -2, goes away, so that case is probably expected to be covered by the failure text. That needs checking. Tests should pin down three things: a failed launch reports the recorded reason, a run whose log stamp is unchanged sets a failure and hides the log, and `runLogWritten` is true before the first start.